Several GUI and settings test fixtures each redirect HOME, XDG_CONFIG_HOME and the working directory into a temporary tree, then restore them afterwards. Every fixture does this with its own copy of the code, and the copies have drifted. Some create different folders, one points HOME at a different place, and some restore an unset variable as an empty one while others unset it. I want one shared way for a fixture to enter and leave an isolated user environment, so that every test starts from the same layout and the process is put back the same way afterwards.

Right now MainWindowTest keeps a QTemporaryDir plus a saved cwd, HOME and XDG_CONFIG_HOME. In SetUp it creates home/config and program/Language, points the two variables into the tree and changes into program. TearDown changes back and restores the variables. The TaskFlowTest fixture, SettingsTestEnv and TranslatedListTest carry near-identical copies, and the copies differ in small ways. MainWindowTest restores HOME with a plain qputenv even when the saved value was null, so an originally unset HOME comes back set. SettingsTestEnv and TranslatedListTest use a Restore helper that unsets instead. SettingsTestEnv creates home but not home/config. TranslatedListTest points HOME at the temporary root itself rather than a home subfolder. Only some of the fixtures check that the temporary directory is valid.

I want one helper that owns the temporary directory, performs the save, redirect and chdir in Enter(), and undoes it in Leave(). Each fixture then holds an IsolatedUserEnv member and calls those two methods. Enter() returns a bool so fixtures can wrap it in ASSERT_TRUE, as they did for setCurrent. The helper exposes Root(), Home(), ConfigHome() and ProgramDir(). SettingsTestEnv's accessors can then forward to it and keep their names, which probably means the settings tests need no edits. I prefer this to a shared base fixture class. TranslatedListTest already derives from ListFixture and the others derive straight from ::testing::Test, so a member composes where inheritance would not.

The helper should create at least program/Language. Every fixture except SettingsTestEnv writes or copies files into Language/ relative to the new working directory right after entering. It should also create home and the config directory. It has to restore null variables by unsetting them, which fixes MainWindowTest's quiet change to HOME. Anything fixture-specific stays in the fixture: TaskFlowTest still makes program/data and out under Root(). Places that used m_root.filePath or m_root.path() become QDir(m_env.Root()).filePath(...) or m_env.Root(). This covers the engine script, the pids file, the output folder and the input wav in the closing test, and Out() and the missing-folder path in the browse test. I need to confirm that no test in TranslatedListTest relied on HOME being the root itself. Probably none does, since they only read Language/.

Ordering in TearDown needs a look. m_dialog.reset() must still run before Leave(), so the dialog cannot write settings after the environment is gone. ResetLanguageState and LoadDefaultStrings can run on either side, as they do now. If Enter() fails partway, Leave() probably still runs from TearDown, so it has to be tolerant of a partial entry.

A small test of the helper itself should pin down the following. After Enter(), HOME and XDG_CONFIG_HOME point at Home() and ConfigHome(), and the cwd is ProgramDir() with a Language folder present. After Leave(), the cwd and both variables match their earlier values exactly. That includes the case where a variable was unset beforehand and must stay unset instead of becoming empty. The existing fixture tests should keep passing unchanged.